Script events from the engine can bring the whole process down. Before an event's handler runs, its values are pushed onto the script state, and parsing a config first looks up a global, all outside any protected call. If something fails there, the error goes to the panic handler instead of being reported. Examples are a lookup on the global table that fails, or a finalizer the collector runs during a push. Such errors should be logged like any script error, or passed to the script's __G__TRACKBACK__ when it exists. The event should then return its failure value.

Today each entry point in LuaEngine works directly on the stack. executeNotificationEvent, executeSchedule and executeEvent push their arguments and then call callAndClean. parseConfig calls lua_getglobal for __onParseConfig before anything is protected. sendEvent and both handleEvent overloads dispatch to per-kind handlers that build their arguments the same way. Only the final call into the handler is protected. The panic handler in the stack file describes itself as handling "an error outside any protected call", and that is exactly where these pushes and lookups run. A failing global lookup, or a finalizer the collector starts in the middle of a push, therefore panics. Frees deferred by ScriptCallScope are also not held back in those gaps, because the running probe only sees a script function that is actually running.

LuaStack is gaining enter, which runs a body inside one lua_pcall. That call has its own message handler, a ScriptCallScope open around it, and a result of 0 on failure. I want every engine entry to be exactly one such entry, with the pushes inside it. I could wrap just the callAndClean calls, but that leaves the pushes, the actual problem, unprotected. I could also wrap each handleXxxEvent one by one, but that touches many functions and can miss new kinds later. Instead I keep the public methods as thin wrappers that enter once and delegate the existing work to private parseConfigHere, sendEventHere and the two handleEventHere overloads, all declared in the header. The three small execute methods simply have their bodies moved into a lambda.

Some edge cases need care. parseConfig returns bool, so the lambda maps it to 1 or 0 and compares against 0 afterwards; a failed entry becomes false. For the execute methods, callAndClean sits inside the entry, so when the entry fails it never reaches its own cleanup. I therefore also clean the stack after the entry returns. Whether enter behaves well when nested needs a look, for example sendEvent reaching code that enters again. The _entryOpen flag suggests it is tracked, but I should confirm. The message handler looks up __G__TRACKBACK__ raw, because the error being handled may be the global table's own lookup failing. When the script handled the error, the stack skips logging it.

The same treatment applies elsewhere. The touch handlers in LuaEventNode build their event tables inside enter. The console command and the async texture callback push and call inside enter. The texture callback now releases its handler through removeScriptHandler instead of toluafix directly. LuaStack::init registers the entry function and its handler in the registry.

Tests should cover these cases. Put a metatable on the global table whose __index raises an error. parseConfig should then return false and log a "[LUA ERROR]" line instead of panicking. When __G__TRACKBACK__ is defined, it should receive the error and nothing extra is logged. After a failed event the stack top should be back where it started. A finalizer triggered during a touch event's table building should run under the deferred-free scope. Ordinary events should still return their handler's result unchanged.